The tests for the list and test commands of vxpack are hard to follow and fragile. They build three separate setup executables with different image offsets and names. One damage case undoes an earlier byte flip before it cuts the file, so each step depends on the state left by the one before. I want one test that works on a single setup executable and derives every damaged variant from its untouched bytes. It should still cover the same cases: clean listing and testing, a changed name with the end blocks missing, changed data, a plain truncation, a missing file, a file with no archive, and the old signature form.

Today there are two tests. VxpackList lists a setup executable with FILE_ID.DIZ and bin\Foo.exe behind a 70000-byte image. It then builds a second executable with a 1000-byte image, flips the first name byte and cuts 14 bytes, and finally lists an old-form archive. VxpackTest builds a third executable with one.txt and two.txt and flips a byte of "second". To get a clean truncation it flips that byte back on the same buffer and then cuts 14 bytes. The later cases, a missing file and plain.exe, follow in the same test. The XOR-back step is the weak spot. If the first flip changes, the "cut at an entry boundary" case quietly tests something else.

The cause is that the truncation case edits a running buffer instead of a known original. I will read the good archive once into a const Bytes called whole. A small lambda, changed, copies whole, XORs one byte with a mask, cuts a number of bytes from the end, writes the result over exe, and returns exe so it can go straight into run. A mask of 0 with a cut of 14 gives the plain truncation with no undo step. Each damaged variant then depends only on the untouched archive.

I could keep two tests and only fix the undo. But both commands read the same kind of file, and sharing one executable lets the expected names carry across. The clean list already shows FILE_ID.DIZ and bin\Foo.exe, so the test command's "OK" line can check bin\Foo.exe and "All 2 entries OK" still holds. The old-form check needs its own archive, so it moves to the end after the no-archive case. It keeps the 1000-byte image because that is a separate file.

The offsets need care. The name byte now sits at 70000 + 7 + 13 + 32 instead of 1000 + 7 + 13 + 32. Flipping bit 0x20 turns the 'F' of FILE_ID.DIZ into 'f', so the expected text becomes "fILE_ID.DIZ [header checksum damaged]". The error must still say "damaged behind entry 2", and bin\Foo.exe must still be listed. The data byte is whole.size() - 14 - 6, counting back past the 14 end bytes. This probably lands inside "MZ program", assuming that content sits just before the end blocks, as "second" did. The expected line becomes "FAILED  bin\Foo.exe". The truncation case keeps its check that nothing reports FAILED.

While here I will shorten the helper signatures to the fs alias, which the file probably already defines since the later code uses it. The function-pointer parameter of run keeps std::filesystem::path, because it has to match the real signatures of vxpack::run_list and vxpack::run_test. The test gets a comment listing what it covers, since one name now spans both commands.

The test should pin down the exit codes for each variant: kExitOk for clean and old form, kExitDamaged for the three damaged files, and kExitNoArchive for plain.exe. It should also pin the exact texts named above. I also need to check that the missing-file and plain.exe cases in the middle still refer to dir and r correctly now that the surrounding test has changed.